Reading an export's rows needs an already-opened reader and a per-row callback, and the callers mix file access and console messages into that loop. I want each tool to get an export's rows from its bytes alone. That way row reading can be tested without files or a console, and each tool decides what to print.

Right now `readDuvessaRow` and its siblings are driven by a `readExportRows(reader, recipe, callback)` that probably lives with the export dialogue. The caller opens the `ExportReader` from a path. Inside the callback, `readRaceExport` adds each row and prints the rows-left-out notice the first time the table overflows. So reading, table filling and console output are all tangled together. I'm adding a `RowRecipe` function-pointer type and a `readExportRows` in this header. It takes the export bytes and the end margin and returns the taken rows as a `std::vector<ExportRow>`.

Callers then feed that vector into a table step such as `takeRaceRows`. That step reports whether the table has just started leaving rows out, so the run code prints the notice once, after reading. A callback is the other option, but it would keep the console inside the loop. The new function opens the reader with `openBytes`. It returns nothing when `rowsAvailable()` is false. Otherwise it takes rows until the recipe returns anything other than `Taken`, or until `pastRegionEnd()` is true after a row. Tests should cover an empty region, a row that ends the rows, an abandoned row partway through, and reading stopping at the region end.